At login, a user whose database is damaged can choose to set it aside. If the database is renamed but its journal cannot follow, the code tries to rename the database back. If that also fails, the database is left under its new ".damaged-…" name and the user is told nothing. The login should instead report both locations: the journal that could not be renamed, and the new name the database now has. It should ask the user to close whatever program holds the files, restore the name, and log in again. Otherwise the user's data appears to vanish.

Today SetDamagedFileAside picks a free aside name and renames the database to it. If there is a journal or WAL beside it, it renames that too. When the second rename fails, it calls folder.rename to put the database back under its old name, ignores whether that worked, and returns an empty string. The caller sees only "not set aside". So if the rename back fails, the database sits under a ".damaged-" name while the login behaves as if nothing moved. The next login finds no database where it expects one.

The fix belongs in that function and in the login that calls it. SetDamagedFileAside gains a third out-parameter, `stranded`. It is filled with the aside path when the move back fails. The moves go through platform::MoveInNew instead of QDir::rename, which keeps the "a link is moved itself" behaviour. The login then shows a second message box with the database's journal path (dbFile + "-journal") and the aside path, both in native form. The message asks the user to close the program using them and rename the database back before logging in. The user stays logged out. That login-side code still needs writing against the new parameter.

The hard part is testing it. To reach this path, the first move has to succeed and every later move has to fail, including the move back. A read-only folder or bind mount would fail the first move as well, so it cannot produce this state. I run the scenario in a child process of the same test binary under strace, with fault injection limited by -P to the database and journal paths. MoveInNew probably tries renameat2 first and falls back to rename, renameat, link or linkat. It probably also checks with access whether the destination is taken. So I make renameat2 fail with EACCES from its second call on, make the other rename and link calls always fail, and make access report success so the original name looks taken. The exact syscalls MoveInNew uses still need a look. If it takes a path I have not listed, the child's move back would succeed and the test would fail instead of passing silently.

The child is a separate fixture, StrandedDatabaseChild. It skips unless the TC_LOGIN_STRANDED_DATA environment variable names a data folder, so it does nothing in a normal run. Given the folder, it adds the stored user, answers yes to the set-aside question, and logs in. It then checks four things: the user is not logged in, exactly one ".damaged-*" file exists, exactly two boxes were shown, and the second box has exactly the expected text. The parent needs QProcess, QStandardPaths and QCoreApplication to find strace and re-run its own executable with a gtest filter. It skips when strace is missing.

The parent prepares the journal-of-a-later-state case, so there is a hot journal to move, and records the bytes of both files first. After the child exits normally with code 0, the parent checks four things. There is one aside file, and its bytes match the original database. The journal is untouched where it was. No file exists under the database's own name. A non-zero exit code means the child's login did not say where the database lies.

Edge cases: with no journal, the first successful move still returns the aside path. When the move back succeeds, `stranded` stays cleared, so the login shows no false message. Callers that pass null for `stranded` keep working. The wait for the child is bounded at 120 seconds, because strace slows it down.